The C++ sources do not follow one consistent layout. Short loops and short switch cases are split across several lines in one place and written compactly in another. Trailing comments use one or two spaces before the slashes, and include blocks are not sorted. This makes the code needlessly long, hard to scan, and noisy in reviews, because unrelated whitespace churn keeps turning up. I want the whole tree, including the printf-style formatter, tests and benchmarks, brought to a single agreed style. Behaviour must not change at all.

In the formatter file the logic is fine, but the layout is sprawling. `ParseSize` copies a modifier's standard text with a `for` loop whose one-statement body sits on its own line. `ParseDirective` does the same with its flag and digit `while` loops. `KindOf` writes each case as a label, then an assignment to `*kind`, then a `return`, each on separate lines. `EmitValue` and `EmitDirective` follow the same pattern: sixteen `ArgKind` cases each take two lines to say "read this type with `va_arg` and pass it to `EmitValue`". The dispatch table is the interesting part, and it gets drowned in vertical space.

The cause is not this file alone. The other sources show the same drift. Some have `}  // namespace` with two spaces and some have one. Include groups are out of alphabetical order in places. Tests and benchmarks also have short fill loops broken over two lines. So the fix is a project-wide formatting rule, applied everywhere in one pass. I will not hand-tidy this file. Touching it by hand would only add a third style.

I'll settle the formatter settings so that short loop bodies and short case bodies may sit on the label's line. Trailing comments get a single space, and includes are sorted. Then I'll run the formatter over the tree. A purely mechanical run is the point: the output should depend only on the settings, and a later rerun should change nothing. Some cases still span lines, and that is expected. The `ArgKind::Count` case keeps its explanatory comment and two statements on separate lines. The floating-point case in `KindOf` keeps its conditional assignment and compound return on their own lines. Stacked labels such as `'u'`, `'o'`, `'x'` and `'e'` through `'A'` stay one per line, with only the last label carrying the body. That reads as intended.

Line length needs watching. Joining lines can push something past the column limit. The `ULongLong` case in `EmitDirective` is the longest of the joined lines here, so I'll check it fits. Elsewhere the formatter should rewrap calls, as with the `count_if` return in the history code and the `tail` vector in the path shortener, rather than leave overlong lines. The `kMaxSpec` comment in `ParseDirective` must keep its text intact. In `KindOf`, `return size != Size::LongDouble` must still follow the `kSigned`/`kUnsigned` lookups exactly, with the same `index % 6` indexing.

Nothing semantic should move. Every `va_arg` type stays the same and in the same order. Star arguments are still read before the value, and `%n` still consumes a pointer without writing through it. The sorted includes are the one place where reordering could in principle matter: a header that silently depended on another being included first would now fail to compile. A clean build of everything is the real check there. `NumberInputModel` and the screenshot test are the files whose includes move.

For testing, the existing suite for the formatter, the settings parser, the checksums and the hex view should pass unchanged. Any difference would mean the reformat did more than move whitespace. I'd also like a check, probably in CI, that runs the formatter in a dry-run mode and fails if any file would change. That keeps the tree from drifting again, and it makes "a rerun changes nothing" an enforced property rather than a hope.